Instances reach objects, sprites, layers and the collision option through a table of function pointers that each owner has to install or reset. Tests and benchmarks must remember to reset or wire this table, or they silently get default answers. The indirection should go. Instances should call their collaborators directly, so that setup no longer depends on installation order.

Today `Object_Load` calls `Object_InstallHooks` right after `Object_FreeAll`. That fills `InstanceHooks` with `Object_FindByIndex` and with small local adapters (`SettingsOf`, `ShapeOf`, `AddTo`, `RemoveFrom`), and these copy `CObject` fields into `InstanceObjectSettings` and `InstancePhysicsShape`. Other callers rely on the same table for `Collision_TreeEnabled`, `Sprite_FrameCount` and `Layer_QueueDepthChange`. Fixtures call `InstanceHooks_Reset` or set entries by hand, and a missed reset leaves stale lambdas behind. I am dropping the whole mechanism rather than moving the install elsewhere, because every module now links together anyway. So the object header loses the `Object_InstallHooks` declaration and its doc line.

Instance code probably needs to read `CObject` directly, including the flag masks for solid, visible, persistent and kept-in-tree, and the fallback to `kUndefinedName`. `BuildCollisionPairs` should call `Collision_TreeOption`. The layer-animation test should load real sprites with frame counts instead of stubbing them. Tests should check that instances still join and leave their object and pick up its settings after a plain `Object_Load`.